Some loan inputs are never answered properly. A loan with an absurd number of instalments, such as two million, is worked out instalment by instalment and can leave the program hanging instead of refusing. A long index scenario is also checked and simulated slowly. Impossible unknowns need a clear reason and must leave no half-written result behind. Today only the American case has a test, and that test only checks the start of the message. I want these refusals pinned to their exact wording, and I want some confidence that every mix of loan conditions still produces a consistent table.

The only refusal test today is americanoSinNumeroDeCuotas. It solves PrestamoNumCuotas for an American loan and checks that a warning exists, that the calculation failed, and that the text starts with "En el sistema americano". Other unknowns have no answer and are never tested: the capital of an interest-free American loan, the rate for a German loan whose instalment cannot return the capital, an instalment that does not cover the interest during a partial grace period, and an instalment count beyond the longest table the program builds. None of these checks that a refused calculation leaves nothing behind.

The missing guard is the real bug. Outside the PrestamoNumCuotas case, the count is taken at face value and the loan is simulated one instalment at a time, so two million instalments just runs. I am adding a check right after the "greater than zero" test: any count above kMaxFilasDesarrollo is refused with "Con estas condiciones el número de cuotas no puede pasar de %1.", using the grouped integer, and the focus moves to NumCuotas. Solving for the number of instalments is exempt because there the count is the output, not the input.

Once the count can be that high, two quadratic loops in the simulation matter. TasaPeriodica(i) scans every IndiceDesde at each revision. ValidarInteresVariable runs none_of over all earlier entries for each entry. Instead I keep a cursor, siguienteIndice_, and a current index, indiceVigente_, and advance them in Revisar, which works because indicesDesde_ is already in instalment order. Duplicates I find by sorting the instalment numbers and calling adjacent_find, with the same message naming the repeated instalment. I could cache per instalment instead, but the simulation already walks forward, so a cursor is the natural fit. While I am in there, I rename CapitalDeLaCuota to CapitalDelPeriodo and document how a grace period, a growing instalment and a typed revision affect the instalment.

For the tests, I turn the American case into incognitasRechazadas, a data-driven test with one row per impossible unknown. Each row compares the full message, including the "\r" line breaks. Each row also checks that TotalPagado is 0.0 and campoEscrito is CampoPrestamo::Ninguno, so a refusal cannot quietly write a field. The 2,000,000-instalment German row covers the new cap and expects the limit shown as 1.048.576.

The new index cursor needs a case where revision and payment frequencies differ. I add a row with a 6-month revision paid quarterly, so every second instalment revises. After two partial-grace instalments at 4%, instalment 3 drops to 3% and the loan closes at instalment 40. This confirms the index is picked up at the right instalment, not per payment.

Finally I want a sweep. combinaciones runs every system (French, German, American, growing) against every grace kind, a fixed, variable and mixed rate, end- or start-of-period payment, and reduction by term or by instalment. Each case has early repayments at instalments 3 and 20; when there is a six-instalment grace period, one falls inside it and one after it. Each case checks four things. The table length must equal TFilasPrestamo(datos).Cantidad(). The rows must be payable in cents. PrestamoCuota must give no warning, with TotalPagado equal to the last row's pagado. A TAE must be present. The case label encodes the enum values, so a failure names the exact combination.